During a single general collection, the system, CPU, memory, temperature and process probes each read the same host files on their own: /proc/cpuinfo, /proc/meminfo, /proc/stat and the thermal zones. Distribution and virtualization detection also runs again on every collection. This wastes I/O. Worse, probes in the same snapshot can report values taken at slightly different moments, such as total memory or the physical core count. Each file should be read once per general collection and shared by every probe that needs it. The existing per-host entry points must keep working for callers and tests that use them.

Right now CollectSystem reads /proc/cpuinfo itself. It passes the text to HostInfo, which calls DetectPlatform and DetectVirtualization every time. It then parses cpuinfo again for PhysicalCoreCount, reads /proc/meminfo for MemTotal and calls CollectTemperature. When uptime parsing has not already produced a boot time, HostInfo also reads /proc/stat for btime. CollectCPU, CollectMemory and the process clock do their own reads of the same files, and Probes::ForHost builds the system, CPU, temperature, memory, disk, network and connection lambdas around a copy of the host. Nothing is shared, so one collection parses cpuinfo and meminfo several times.

My plan is a shared readings object, HostReads, created once in ForHost and held by a shared_ptr in the system, CPU, temperature, memory and process lambdas. The system probe runs first in every general collection, so its lambda calls BeginCollection before collecting. That starts a fresh set of readings for the collection. Each probe gets an overload that takes HostReads&. The old HostFs overloads stay, and each one builds a local HostReads and forwards to the new overload, so existing callers and fixture tests behave as before. I considered caching inside each probe instead, but that would not solve the cross-probe duplication, which is the point.

In this file HostInfo has to separate reading from computing. I split the inputs into two parts. The first is HostFacts, covering distribution and virtualization, which cannot change while the host runs and so can be kept across collections. The second is BootReading, the result of reading /proc/stat. The new HostInfo overload takes both already read. The old signature becomes a thin wrapper that calls ReadHostFacts and ReadBootTime and forwards, so current tests keep working.

The subtle part is keeping the boot-time fallback exactly as it is. Today btime from /proc/stat is used only when uptime came from sysinfo rather than from a file. If /proc/stat fails with ENOENT, boot time falls back to now minus uptime. Any other read error leaves boot empty and HostInfo returns nullopt. A file that reads fine but has no btime line also yields nullopt. BootReading therefore records the parsed Btime and a StatMissing flag that is set only for ENOENT, and the new branch checks Btime first and StatMissing second. One behavioral shift: ReadBootTime now reads /proc/stat eagerly, even when the uptime file path never needs it. That costs an extra read in that case. The result is identical, and under shared readings the read happens once anyway. ReadProcessClock also wants the boot time, so it can take it from the same reading instead of reading /proc/stat again.

CollectSystem then uses reads.Facts(), reads.Boot(), reads.PhysicalCores(), reads.Meminfo() and reads.Temperature(ctx). The temperature lambda in ForHost calls reads->Temperature too, so both temperature readings within a collection agree. The header needs the forward declaration of HostReads and declarations for HostFacts, BootReading, ReadHostFacts, ReadBootTime and the new overloads. This file needs the include for host_reads.hpp. ProcessProbe has to be constructed from the shared reads. I still need to check that HostReads handles its own synchronization if probes ever run concurrently, since CollectSystem is documented as thread-safe.

Tests should cover four boot-time cases under a fixture root: /proc/stat with btime, /proc/stat absent (ENOENT) with uptime available, /proc/stat unreadable for another reason, and /proc/stat present but missing btime. The last two should give nullopt. A test should also confirm that the old and new HostInfo signatures return the same record, and that after BeginCollection a change to meminfo on the fixture shows up in the next collection while repeated reads within one collection return the same value.